Under the platform's default style (or whatever is picked with -style), button, text field, frame and radio button edges can be too faint to see. Keyboard focus can also be hard to spot. Controls should show a clear edge, and the focused control should carry a visible focus ring, while keeping the look of the chosen style.

Right now the App constructor sets the application name, version and desktop file name, then leaves the style alone. Panels and frames come out exactly as the base style draws them. That style may render control outlines faintly and show focus weakly. I want to keep whatever style Qt chose for this desktop, including one picked with -style, and paint a distinct edge or focus ring over it. So I wrap a fresh instance, created with QStyleFactory::create(style()->name()), in a QProxyStyle subclass called ControlStyle and install it with setStyle. This avoids hard-coding Fusion or writing a stylesheet. A stylesheet would probably fight the native style and be harder to follow per element.

The proxy clears State_HasFocus before the base draws, so the two focus indications don't stack. For push buttons it also drops the DefaultButton feature before the base draws. It then draws a 1px edge, or a 2px focus ring in the focus colour. Radio buttons need the thicker 1.5px edge, because an antialiased 1px circle looks too faint to show its colour. One edge case still needs a look: QStyleFactory::create may return null for some style names, and I should check what QProxyStyle does with that. A test should pin down that the installed style wraps the same base style name, and that a focused line edit and a focused button paint in the focus-ring colour.